The store's SQLite database keeps every account's password, yet it is created with whatever mode the process's umask gives. On a usual system that lets other local users read it, and so do SQLite's journal files, which take the database's mode. New databases should be readable and writable by their owner only, from the moment the file exists. Databases made before this should be tightened the next time the store opens them.

Today the Store constructor seeds a missing database by opening a uniquely named temporary file with openDb, so SQLite creates it with the default mode. It then opens dbPath in the usual way. Nothing ever sets permissions. I want the temporary file to exist with mode 0600 before SQLite touches it. So I create it myself with open using O_CREAT, O_EXCL and O_CLOEXEC at 0600, close it, and let openDb reuse the empty file. A chmod after SQLite has created the file would leave a window with a wider mode. Changing the umask affects the whole process and its threads. O_EXCL fits because the name carries a fresh UUID: if the file already exists, something is wrong, and I throw. SQLite's journal follows the database file's mode, so it is covered too.

For databases that already exist, I stat dbPath just before opening it. If no group or other bits are set, I leave it alone, so a stricter mode the owner chose stays as it is. Otherwise I chmod it to 0600 and throw a runtime_error if that fails. If stat fails, I still try chmod and let its error stand. The outbox mails carry passwords as well, so they get owner-only permissions in the same pass. Tests should check that a freshly seeded database ends at 0600 and that a pre-existing 0644 database becomes 0600 on open.